The differences that Compare and `zemctl diff` report tag each entry with a free-text table word ("zone", "restriction", "EQ preset"…). Code then branches on those exact strings. A misspelt word would compile and quietly drop out of the line wording or the export check.

I want the set of tables fixed, so a missing or mistyped case is caught when building. The words printed in lines and in `zemctl diff --json` "table" must stay exactly as they are today.

The window's Compare and `zemctl diff` should also make one shared decision about comparing names as a unit returns them and the note that goes with it.

Today `ConfigDifference::table` is a `std::string`. Every `Add` and `AddName` call in `Comparison` passes a string literal for it. Consumers then compare against literals again. `DifferenceLine` tests `d.table == "restriction"` to put "zone" and "source" between the numbers. `ExportSets` runs a chain of `if (d.table == ...)` tests and falls through to `true` for anything it does not name, which is how "EQ preset" and "options" are handled. Nothing ties the producer's spelling to the consumer's. A typo such as "restrictions" in either place still compiles, and it would make restriction lines lose their words or make `ExportSets` treat a row as always sent.

I will make the table a small scoped enum in comparison order, with the source and zone counts first, and give it one function that maps each value to its word. The type becomes `DiffTable` with a `std::uint8_t` base, and the function is `DiffTableWord` returning a `std::string_view`. I prefer this to a set of named string constants, which the existing literals might suggest. Constants would still let any string in, and they give no help when a table is added later. With an enum, `ExportSets` and `DiffTableWord` can be switches with no `default`, so the compiler can warn when a case is missing. I still keep a trailing `return` after each switch for an out-of-range value: `true` in `ExportSets` and "options" in the word function. That matches the old fall-through and the member's default of `DiffTable::Options`.

The words must not change by a byte. Script users read "table" from `--json`, and the lines are user-facing. That means "sources" and "zones" for the counts, and "EQ preset" with its space and capitals. `DifferenceLine` builds its string from the word, and `JsonText` passes the word through `Latin1`. I still need to check that `Latin1` accepts a `string_view`, or convert it there. Anything else that reads `d.table` as a string, in tests or elsewhere, has to switch to the enum or the word. I should also look for any place that sorts or groups differences by the table string, since enum order is not alphabetical.

The second need is duplicated policy. `RunDiff` picks `NameBytes::AsUnitReturns` when either side `IsUnit()`, passes a counter, and prints `ComparedWithoutLettersNote` when the count is positive. `LogDifferences` takes a `NameBytes` from its caller and repeats the counter-and-note logic, with `CompareWithFile` passing `Exact`. I will add `CompareForReport`, which takes a `fromUnit` flag and fills an optional note string, left empty when no names lacked letters. Both callers then just test `namesNote.empty()`. `LogDifferences` changes to take `bool fromUnit`, so its other callers need updating too, probably the compare-with-unit path passing `true`.

Edge cases: a null `namesNote` must be allowed. Restriction rows carry two indices, and group and favorite rows carry one or two. The `ExportSets` rules for those (`index(1) <= zones`, `d.indices.size() < 2`) have to carry over exactly. The zone rule still requires a non-None before value.

Tests should pin down the following:
- `DiffTableWord` returns the old string for every value.
- A restriction line still reads like "restriction zone 9 source 4".
- JSON "table" values are unchanged.
- `ExportSets` gives the same answers per table as before, including count rows where the unit has fewer versus more.
- `CompareForReport` uses exact names when `fromUnit` is false.
- With `fromUnit` true, it produces the note only when some name lost letters.